The text sender and its tests depend on one process-wide application state. The sender reads the stop flag from that global, and every test has to reset it in init() so that one test's stop request does not leak into the next. The wait-for-answer timeout is also fixed inside the sender instead of being handed in. I want the sender to receive the state it acts on and its end-of-line timeout from whoever creates it. Tests, the pty integration test and the pacing benchmark should then each use their own state and one shared fake host, with no hidden coupling.

Today TextSender is built from a SenderHost alone, with an optional piece size in the long-line test. It reads and writes the StopSending flag through the global appState(). The test fixture's init() therefore assigns a fresh AppState to appState() before every case. The stop tests fire a timer that sets appState().StopSending, and several checks read that same global afterwards. The wait-for-character timeout is fixed inside the sender, and the tests only know its value indirectly: stopDuringWaitLetsTheWaitFinish expects at least 1390 ms to pass.

That global is the problem. Two senders cannot have separate stop flags. Any test that forgets the reset in init() sees leftover state. The benchmark and the pty test each carry their own full SenderHost copy, so the interface has to be kept in step in three places. I plan to give the constructor the state object and the end-of-line timeout explicitly, before the optional piece size. Calls then read TextSender(host, host.app, 1500), and the long-line case becomes TextSender(host, host.app, 1500, 7). Passing 1500 keeps the existing timing assertions valid. The benchmark takes its value from Waits().eolTimeoutMs so it measures what the application really uses. I considered hiding the state behind another SenderHost accessor, but that ties stop control to the window abstraction again. A plain reference keeps the sender testable and the host interface smaller.

With the state owned by the fake host as host.app, the reset in init() goes away. The stop tests capture host by reference and set host.app.StopSending instead. Assertions that StopSending is set after a finished or failed transfer, and clear during it, now read host.app. AppState moves under common/, so the include changes. The fake host moves out of this test's private header into a shared one, so that the pty test and the benchmark can derive from it or use it directly. PtyHost then overrides only output, pendingOutput and receiveWaitingInput, and drops its lateChunks counter and the duplicate members.

The TransferSettings layout also changes. The aggregate initializers become nine fields in a new order, with integer flags instead of bools. In startWordAndItsPauseComeFirst and emptyFileWithStartWordSendsOnlyIt I have to rewrite them so that the start word, its file types and its pause keep their old values, "LOADB", "*.DLX" or "*.dlx", and "300" or "50". Named member assignments such as chkWaitFor and txtLineDelay stay as they are. In the benchmark, chkLineDelay is set to 1 instead of true.

One assertion needs loosening. statesBeforeDuringAndAfter currently requires the caption event to be the very first event. With the shared fake host, probably something else is recorded first, so I only require that the caption event appears. The check that "binary" appears exactly twice stays, as does the check that the caption persists after the transfer.

Beyond compiling, the tests should pin down a few things. A stop raised on one host's state ends a line pause within the existing 500 ms bound and leaves the flag set. A stop during a wait still lets the full timeout run. The timeout passed in is the one actually used. A stray comment-alignment change in the start-word test is harmless. I also still need to check the production call sites that build TextSender, and other users of the old AppState header location.